When the program's own folder cannot be written to, the history file cannot be saved. Every close then ends with a save warning and the history is lost. The history should be saved to a writable place instead. The user should be told where it went, and later runs should read it from there.

Today MainWindow keeps one m_historyPath. LoadSequence reads from it, and SaveHistoryFile writes to it. If that path sits in a folder the user cannot write to, every save fails. The only result is the "无法保存历史记录文件" warning. I want the read location and the write location to be separate. The window will hold a HistoryPlaces with readPath and writePath. LoadSequence and its read warning will use readPath. SaveHistoryFile and its save warning will use writePath. I am adding this as a second constructor. The old QString constructor stays and delegates with both paths equal, so existing callers and tests behave exactly as before.

After a successful save where writePath differs from readPath, I show an informational message through m_platform.ShowMessage. It says the history now lives at writePath and will be read from there. On a failed save, only the existing warning appears. Whatever builds the HistoryPlaces probably needs work elsewhere so that the next launch reads the new location. The tests should cover three things. With equal paths, no extra message appears. With differing paths, the read uses readPath, the save lands in writePath, and the info message names writePath. A failed save to writePath still warns and shows no info message.